When a document's day file is missing from the medium, the documents report ends with only "Błąd pobierania danych. Kod: 1005". The user cannot tell which file is meant or why it failed. The report should name the file, say it could not be opened, and keep the code.

Today ReadStoredDocument sets result to kDecodeCannotOpen and leaves refusal empty in three cases: the day file is missing, it is not a regular file (a FIFO, for example), or its stored name names no file below the medium directory. The report then falls back to the generic decoder message. Refused files (too long, bad signature) already carry a refusal text that names the file. The fix is to give open failures the same treatment, with a text from a new DayFileUnreadableText. Its "opening" form says the file is missing or not a regular file; the other form covers a failure while reading. Both end with "Dokument nie zostanie odczytany. Kod: 1005".

Reusing refusal puts the message through the path the report already uses for refusals, so I don't need a new field. When the stored name resolves to nothing, path is empty, so I build the shown name from mediumPath plus the separator plus row.filename as stored. ShownName escapes control characters. The StoredDocument comments need updating. In this report test, the missing-file case should now expect the full message with medium.DayFile("0009.day") in it. In the DocumentPage tests, the cases that cannot be opened should expect the new refusal, and the decoding failures should still expect an empty one.